When the program runs against the shared server database instead of the local data/web.mdb, the maintenance commands still act as if there were a local file. Compact, back up and restore copy or overwrite a file that is not the data in use, and clearing a table first makes a local "before clearing" file backup and then tells the user to recover from it with restore. On the server this is misleading and risky. These commands should tell the user that such work is done on the server with PostgreSQL's own tools. Clearing should still work there, without promising a local backup.

Today compact, backUp and restore each guard only with refuseWhileWorking(owner_) and then go straight into the file work on the database path. clearTable takes databasePath(), picks a target name under programFolder() plus "data/" with clearingBackupName, and hands a BackgroundWork a lambda. That lambda runs "begin immediate", copies the database to the target while holding it, runs the delete statement, and commits. When the work is done, the message names the backup file and says it can be brought back with "恢复数据库". All of this assumes SQLite on disk. When dm_.databaseLocation().isServer() is true, the connection goes to PostgreSQL, so "begin immediate" is not valid there and the file being copied is not the live data.

For the three file commands I add one helper next to storeTyping in the anonymous namespace. It returns false when the location is local. On the server it shows a message that points to vacuumdb, pg_dump and pg_restore on the server, and returns true. Each command ORs it after refuseWhileWorking, so the existing "busy" refusal still comes first and the new one costs a single line per entry point. I considered hiding or disabling the menu items instead, but the location can depend on settings, and a refusal in the action covers every way the command is reached. It also explains why.

clearTable is different, because clearing rows is still useful on the server. I capture a server flag before building the work and pass it into both lambdas. In the server branch the worker sets the progress text and calls interruptOnStop so Stop can cancel a long delete. It then runs plain "begin", the statement and "commit", and throws DbError with the query's last error if any step fails. Nothing is copied, because the server's backups belong to pg_dump. I still compute target as before. It is harmless and keeps the local path unchanged. The finish message on the server says only that the clearing is done, with no file and no pointer to restore. The failure and stopped branches stay as they are, and the list is still reopened in either case.

There are some edge cases. If the statement fails after begin, the exception leaves the transaction open on that connection. This probably needs a look at how BackgroundWork cleans up or rolls back. A stop during the delete should come back as o.stopped and say nothing new. The uniqueness loop over local file names still runs on the server, which does no harm.

For tests, the private PostgreSQL helper now listens on 127.0.0.1 on a free port and offers tcpUri, so a test can point a DataModule at a server location. On that setup it should check that compact, backUp and restore leave no file behind and show the server message. It should check that clearTable removes the rows, creates no file under data/, and reports the short message. A local run should still produce the backup file and the longer message.